The test helper that compares two builders tile by tile reads reservations directly off each tile's schedule. Reservation handling is moving off the public tile schedule into an internal per-tile timeline. The comparison must keep checking that each tile's reservations match, through the new access path, so the test still builds and still catches mismatches.

Right now expect_same_tiles walks every tile of the expected and actual PhaseProgramBuilder and asserts that receive events, event cycles, receive stream and reservations agree. It calls got.reservations() and want.reservations() on the TileProgramSchedule. The reservation state is leaving the public schedule's interface and now sits behind an internal timeline, reached with timeline_of(schedule). Once that happens this call has nothing to bind to. Dropping the reservation check would let the test compile, but it would also let placement differences in reserved intervals go unnoticed, so I keep it and route it through timeline_of.

For that I need to include schedule/tile_timeline.hpp, where timeline_of is probably declared, and schedule/prepared_row.hpp, which the reservation tests also pull in. It is probably needed for the timeline's types. The other assertions in the loop do not touch reservations and stay as they are. The shared schedule fixtures and the reservation tests are being converted the same way. The assertion still compares the merged, time-ordered reservation lists element by element and reports the tile index when they differ.